The sent-message history by number can only be narrowed by a send-time range. An operator looking for what went to one phone has to scroll through every number sent in that period. The history should also accept a phone number, or part of one, and list only rows whose number contains it. The text should be matched literally, so characters like % or _ mean themselves. Leaving the number empty should give the same list as today. Date bounds, names and newest-first ordering stay as they are.

Today StatusListQuery builds one fixed SELECT over FSZT joined twice to SJZD. It keeps rows with FSSJ in [from, to) and pulls in FSMC and DXMC from the send-flag and message-type dictionaries. It binds only ZHXGRQ1 and ZHXGRQ2. There is no condition on SJHM, so a per-number view is impossible without a new query or filtering on the client side.

I'll add an optional third parameter `number` that defaults to empty. Existing callers then compile unchanged and get the same SQL text and bindings as before. When the parameter is non-empty, I put an SJHM LIKE condition at the start of the WHERE, with ESCAPE '\'. Its bound value comes from LikeContains. I'm assuming that helper escapes %, _ and the backslash and wraps the text in wildcards; I need to confirm that against its definition. Binding the pattern rather than splicing text into the SQL keeps the query text fixed apart from that optional condition. Because bindings now grow conditionally, I switch from the brace initializer to emplace_back, adding SJHM before the date pair.

I also need to check how the statement builder treats binding order and the backslash in the ESCAPE literal. The C++ source needs '\\' to produce a single backslash in the SQL. Columns, key and order stay the same, so export and paging are unaffected. Tests should pin several cases:
- an empty number gives the same rows as before;
- a partial number matches only the numbers that contain it;
- a literal % or _ in the search text doesn't act as a wildcard;
- the date bounds still apply together with the number filter.